The flat-reference check in MainProcessor::registerReference crams the coarse-patch test into one nested, hard-to-read `if` condition. It should be restructured to read clearly, keeping the same behavior: stop the run when either the full or the coarse reference patch is of one brightness.

Right now registerReference computes flatFull as a named boolean. The coarse case is written inline inside the `if`: withCoarse combined with a negated detail::samplesVary call on patchScaled, with detail::pixelBytes(scaled.width, scaled.height) wrapped across two lines. The two conditions are symmetric, and both feed detail::flatReferenceMessage, which gets !flatFull to tell which patch was flat. But only one of them has a name, so the branch is harder to read than it needs to be.

I'll pull the coarse test into a flatCoarse boolean, built the same way flatFull is, so the condition reads as flatFull || flatCoarse. One thing changes: samplesVary on patchScaled now runs even when flatFull is already true. Before, the `||` skipped it in that case. It is still skipped when withCoarse is false, because the `&&` stops it before the call, so patchScaled is not touched when there is no coarse pass. The extra call should only read the patch, so the outcome stays the same. cleanReference, the message, and the false return are unchanged. Existing tests for a flat full patch and a flat coarse patch should still pass without any edits.